In TextTokenizer::TakeRun, the test for "this byte is ASCII punctuation" is spelled out twice. Each copy casts to unsigned char, checks below 0x80 and masks ascii_ with kPunctuation. One copy sits in the check that decides whether punctuation parts words. The other sits in the loop that gathers the rest of a punctuation run. The two should be read and kept as one rule, so they cannot drift apart. Tokenizing output must not change.

TakeRun already declares small local lambdas that capture this and run, such as holdsPlainDigit. The punctuation test is the exception and appears inline twice. In the word-scanning branch, it decides whether run[end] is punctuation that no replacement explains, which is the "|" in "|NAME|ucnoJIb3oBaTb" case. In the branch that emits Kind::Punctuation, the do-while condition repeats the same cast, the same 0x80 bound and the same ascii_ mask, spread over three crowded lines alongside the ReplacementFrom call. If someone later changes which bytes count, for example by treating some non-ASCII marks as punctuation, they would have to remember both places.

I will add a lambda named punctuation, capturing only this, next to the other helpers. It takes a char and keeps the byte < 0x80 guard ahead of the table lookup, so ascii_ is never indexed with a high byte. Both sites will call it. The loop condition then reads as: still within to, still punctuation, and ReplacementFrom(run.substr(0, to), end) == 0, evaluated in the same order as now. Making it a member function would also work, but it is only used here, and a lambda matches the surrounding style. Behaviour does not change, so the existing tokenizer tests should cover it. One useful case to pin is a run of several punctuation bytes where a replacement begins partway through it.